When the card processor program ends while no call is waiting, whether killed while idle or exiting on its own right after answering, the automation object gives its owner no prompt word of it. The bridge cannot show the processor as down or report it until the next sale runs into the dead program. The object should tell its owner once, as soon as the program ends, with a reason that gives the signal or exit status. It should print nothing itself, leaving the message to the owner, and refuse any later request. Tests should cover both ways of ending.

The Linux test for the card processor object already covers answers, progress text, stale output, each way a single call can fail, and failed creation. For a failed call the test expects the object to write its own "zevoqln: " line to stderr and then refuse another request. Nothing covers the program ending between calls. The bridge needs that case so it can turn processorUp false and write the metrics file. Those tests expect exactly one stderr line starting with "zevoqln: card processor: " that carries the reason. If the object also printed, the bridge would get two lines.

So I want the object to watch the child process while idle and emit CardProcessor::ended once, with a readable reason. That reason is "the card processor program was ended by signal 9" or "the card processor program exited with status 4". After that isRunning() is false and Process() returns false without emitting again. It prints nothing. The owner decides what the end means, since a bridge that restarts the processor says something different from a failed call. I put the wording in the signal rather than a bare status code so the owner does not have to format signals and statuses itself.

There is a timing edge. The fake processor answers QUIT with "ACK QUIT" and then exits with status 4, so the answer and the end can be read together. By the time Process() returns, ended may already have fired, or it may come a moment later. The test therefore accepts either ended.size() == 1 already or a wait of up to 10000 ms. The end must not spoil the answer either: answerString() still has to read "ACK QUIT". For the kill case I read the child's pid from the first field of the fake processor's log file and send it SIGKILL after a normal "I1" call. That needs QFile and csignal.

The test should pin down several things. The answer to the last call comes through intact. ended fires exactly once, with the exact reason text. isRunning() goes false. A later setRequestString and Process() gets false and adds no second emission. stderr captured across the whole sequence contains neither "ended" nor "exited", which shows the object stayed silent. Whether the ICVerifyBridge and metrics code react correctly is for their own tests, and I will check those against the new signal as I go.